Several GUI tests build the options window by hand, each its own way: own a leet table, construct the dialog, show it, click a tab by index, then look up and click controls by object name. The Freedesktop shell test keeps a private helper for this, which duplicates code in other tests, such as the leet file test. Any change to how the options window is built has to be copied into each of them. I want these tests to open the options window on a given page and click its controls through one shared fixture, with no change to what they check.

Today the Freedesktop shell test has a nested Page struct. It owns a TestStore, a LeetTable, FakePrompts and a unique_ptr to the OptionsDialog. Its open(program) builds the dialog from the store, the leet table and the path "leet.ini" in the store's directory, shows it, and clicks tab 2, the "Registry Options" page. operator[] finds a child widget by name. Each step then clicks a control with QTest::mouseClick on page[...]. The leet file test does the same inline on tab 3, and the wizard preview test has its own click and page-opening helpers. It is the same routine written three times.

I'll drop Page and use a shared OptionsUnderTest from OptionsUnderTest.h. It takes the store, the leet file path, the program, the prompts and a tab index, and it gives click(name) plus indexing by name, because the status check still reads page["txtAssociation"] as a QLineEdit. The test keeps the TestStore and FakePrompts as locals. The leet table probably moves into the fixture, since the test no longer needs one. The new shared header also has a ClickNamed that fails with the control's name when the lookup returns nothing. If click goes through it, a renamed control will name itself in the failure rather than break inside the click on a null widget. I still need to confirm how click is built. Putting the helper in a shared header is better than copying Page into the other tests, because the other tests want a different tab and no program path, and one constructor with a tab index covers all of them.

Order matters. The earlier prev_backup value for ".ras" must go into the store before the fixture is made, because the dialog reads the store when it opens. So the fixture is built only after that setValue, as open() is called now. The step's first word is now passed to click as a QString and no longer through qPrintable. The includes change as well: the dialog, the leet table, QTabBar, QTest and QLineEdit come in through the fixture's headers. QLineEdit is still used by the cast, so I need to check that OptionsUnderTest.h brings it in.

No assertion changes. Each step still checks the gio answers, the status text and the files under config and data, so the test pins down the same behaviour and only who builds the window moves. The leet file test should also read the same with tab 3 and an empty program.